The sync test tool can be cut short only after the server's Nth answer, so nobody tests what happens when the sync dies partway through writing its own files: the book, its state or a conflicts file. Those half-finished writes are where a crash can lose or duplicate the book's changes. The tool should also let a test kill the sync at its Nth own file write, the same way it already kills after an answer.

Right now the tool's main reads the book path, the URL and a few options. With --kill-after N it installs an answer hook on the SyncEngine that calls std::_Exit(70) once the answer count reaches N. There are seams for touching a card, signalling the server and editing the book, but none that fires at the engine's own writes. The engine is gaining a write hook next to the answer hook. It takes a count of the sync's own file writes, and the tool needs to expose it. I'm adding --kill-at-write N, parsed like --kill-after into a killAtWrite int that defaults to 0. The write hook compares the count with killAtWrite and exits with the same 70. Reusing the exit code and the immediate _Exit keeps the crash abrupt: no destructors run and no exit handlers are called, so a test sees the files exactly as a real crash would leave them. The 0 default works as "off" only if the engine counts writes from 1. That is probably the case, as with answers, but it needs checking against the engine.

The header comment should name both ways of cutting the sync short. On the test side, killedAtEveryStep gets rows for both answers and writes, built by passing the flag name and the count. A write-cut row must still leave a book that a later sync brings back to the settled state, with no changes lost or duplicated.